The damaged-unattended test fixture's `Run` helper does not match the project's formatter layout. The command-line call and the services initializer are wrapped and aligned differently from what the formatter produces. It should be laid out the way the formatter wants, so format checks stay clean and later diffs show only real changes.

Today `Run` builds its `TCommandLine` by passing the brace list to `ReadCommandLine` and wrapping inside the braces. It puts the `/log=` entry on a second line under the first. The formatter instead breaks after the `=` and fits the whole call on one continuation line. The `TWizardServices` brace initializer is aligned in columns, with `SystemFileSystem()`, `boxes`, `pump`, `process`, `registry` and `locale` on the first row and `folderDialog`, `shell` and `scene.restore` on the second. Its padding after `pump` does not match what the formatter computes for those columns, so `pump` needs more trailing space.

This is purely a layout fix. The arguments, their order, `services.Apps = &apps` and the `TForm1` construction all stay as they are. I take the formatter's output as it is and do not hand-tune the alignment, because otherwise the next format run would just undo my version. The same formatting pass probably touches a few other files as well. No new test is needed. The existing `TDamagedUnattended` tests should behave exactly as before, and the only extra check is that the formatter leaves this file untouched.